The event policy check has two routines that do the same thing: one checks the source objects in the policy source list, the other checks the actions in the policy action list. Each reads ids, looks each one up, asks whether to correct any dangling id, and deletes the row. They differ only in their SQL text and the prompt wording. A fix to one can easily miss the other. I want a single place that holds this check-and-repair logic. The behaviour of the check should not change: same queries, same prompts, same repair counting, same order of stages.

Right now VerifySourceObjects and VerifyActions each read a list table with ExecSelect and stop if the result is null. For each row they take the id from column 0 and build a lookup into a 1024-byte buffer with snprintf. If the lookup returns rows they skip it. Otherwise they call AskAboutIssue with a prompt that includes the id. When the user agrees, they run a DELETE on the list table and add one to g_nIssuesRepaired if ExecQuery succeeds, and at the end they free the result. Apart from four strings the two bodies are identical: the list select, the lookup format, the question format and the delete format. That duplication is the real problem.

I could fold these into one function that takes four string parameters, or one that takes table and column names and builds the SQL from them. Building SQL from pieces would hide the actual statements and add work at run time for no gain. Four loose parameters at each call site are easy to swap by mistake. So I am putting the four strings in a small struct, PolicyReference, with two constant instances, kSourceObjects and kActions, and a single VerifyReferences routine that takes one of them. Each statement stays readable as a complete string next to the other statements for the same table. Every format string takes exactly one %d and gets the same int id, so passing a non-literal format to snprintf and AskAboutIssue is still correct. I am leaving VerifyEvents alone, because it works on event codes, including the kEventGroupBit group ids. It does not fit this shape.

Edge cases: a null select result still returns early without freeing anything. An empty list loops zero times and frees the result. A failed delete does not raise the repair count. The id is still cast to int from DBGetFieldULong, as before. VerifyEventPolicy keeps its order: sources, then events, then actions, inside OpenStage and CloseStage. In the same round of work, the schema version check is being made shared as CheckSchemaVersion, and DoCheck uses it in place of its own local copy. That part is separate from this file.

A test should build a policy_source_list and a policy_action_list that hold both valid and dangling ids. It should check that only the dangling ids trigger the matching prompt text, and that answering yes deletes just those rows from the right table and raises g_nIssuesRepaired once per successful delete. It should check that answering no leaves the rows in place. It should also check that an empty or failing select changes nothing.